When windows are arranged step by step, a window can be placed as if it were still waiting to be shown even though its program has hidden it since. Requests that a program has already acted on stay pending until the separate acknowledgement for that round comes back. A snapshot taken during the steps can therefore still count those windows. Once a program has answered the message sent for a step, the requests it made before that message should no longer be pending, so that later steps see the program's real current state.

Right now `m_pending` shrinks in `Acted`, which runs when the answer for a show request comes back through `Answered`, and in `OtherWindowOf`, which forgets the failed and gone windows. `Acted` erases every entry for the thread whose sequence is at most `upTo`, then counts down `m_outstanding` for the round. `NextStep` sends a `WM_NULL` to the thread's last window with `SendMessageCallbackW`, and `StepAnswered` then only calls `StepDone`. The step's answer carries the same guarantee as a request's answer. A thread processes its messages in order, so when it has handled the step's `WM_NULL` it has handled everything it was asked before. Ignoring that leaves stale entries, and a snapshot may treat a window its program has hidden as one still to be shown.

I move the erasing loop into a new member, `Forget(threadId, upTo)`, which expects `m_mutex` to be held. `Acted` keeps its round bookkeeping and calls it. `Step` gains a `threadId` and an `upTo`, and `NextStep` reads `m_sequence` under the mutex just before it allocates the step. The value must be taken before the message is sent. Any request numbered after that may not yet be handled, and erasing it would lose a genuine pending show. `StepAnswered` takes the owner's mutex, calls `Forget`, and then calls `StepDone` outside the lock, as before. I don't want to hold the mutex across `StepDone`. The bound is `<=`, matching `Acted`. Taking `m_sequence` as a whole still works, because `Forget` also filters on `threadId`.

The header needs the declaration and a note that the caller holds the lock. A test should check three things. A request from a thread is gone from pending once that thread answers a step. A request issued after the step's snapshot stays pending. Requests from other threads stay untouched.